Two things in the IRC client's own state drift from what the server says. When a server splits a channel's names reply over several 353 lines, the member pane keeps only the last line's nicks, so most members vanish from the list. Also, a MODE change on my own nick, such as "+w" or "+i-w", is read as the whole set of user modes: modes already on get switched off, and a "-" sign is ignored. The member list should hold every name from a reply, and user-mode changes should apply incrementally, with 221 still stating the full set.

Right now NamesReply353 calls chat->ClearNicks() on every 353, as its comment says each reply replaces the whole pane. That is fine for a one-line reply but wrong for long channels, where the server sends many 353 lines and then a single 366. EndOfNames366 ignores its token and only deals with the NamesRequested listing. So I need per-window state on TChatForm that marks a reply as in progress. The first 353 clears the pane and sets the flag, and later 353s add to the pane. The 366 for that channel (Token.Params[2]) clears the flag, so the next reply starts clean. I also reset the flag on the own JOIN path, before sending MODE and TOPIC, so a stale flag from an earlier stay in the channel can't make the first 353 append to the JOIN's own entry. A 366 for a channel with no window should just be skipped.

On user modes, ApplyUserModeText hands everything to ParseUserModes. That function resets Flags to default whenever the text is non-empty, looks only at a leading "+", and sets the letters after it. That is right for the 221 reply, which lists the full set, but wrong for MODE echoes, which are deltas. I'll make ParseUserModes follow the current sign across the string and leave letters before any sign unchanged. A separate whole-set parser will reset first and then apply it, for 221. ApplyUserModeText gets a bool telling it which parser to use, and UserModeIs221 passes true. An empty text should leave the flags alone in both cases, and a bare ":" should too for a MODE change.

Tests should cover a split 353 followed by 366 keeping every nick, a later reply replacing the list, and "+w" after "+i-w" keeping i. The test fixture's helper will need to send 366 too.